The catalogue fuzzer's initialisation no longer compiles now that catalogue function names are probably exposed as a non-owning string view rather than an owned std::wstring. The harness should build again and behave exactly as before: it still honours "skip NAME", "skip NAME/SYNTAX" and "confine NAME" entries from the list file, and still registers every available syntax as a fuzz target.

LLVMFuzzerInitialize walks g_host->catalogue().functions and checks each f.name against the skip and confine sets filled by ReadList. It also builds a "NAME/index" key with operator+ for per-syntax skips, and copies f.name into each g_targets entry. All of this assumed f.name was a std::wstring. If the name is now a view, probably a std::wstring_view, three things break. std::set<std::wstring>::count will not accept it without an explicit conversion. Concatenating a view with L"/" has no operator+. The target struct's string member cannot be initialised from a view in a braced list.

I could wrap every use in std::wstring(...), but that allocates a temporary on every membership test. Instead I give both sets the transparent comparator std::less<>. Then skip.count(f.name) and confine.count(f.name) take the view directly and compare heterogeneously, with no copy. ReadList's signature has to use the same set type, since it fills those sets. Only the concatenated key and the stored name still need an explicit std::wstring, because those really have to own their characters. A test, or a quick run of the fuzzer, should confirm that the printed syntax count is unchanged. It should also confirm that whole-function skips, per-syntax skips and the confine flag still apply to the same functions they did before.